Files and folders whose names are not valid UTF-8 cannot be imported reliably. Examples are Latin-1 names from old rips or Samba shares, given on the command line or dropped as percent-encoded file URLs. A queue entry keeps its path as text, so bytes that are not UTF-8 are lost before the file is opened. I want every entry to keep its path as the exact bytes it was given, so such files are found, decoded and imported like any other. Their names should still display sensibly, with the unreadable bytes shown as replacement characters.

Right now QueueEntry takes its path as a QString. entryWithPath, the constructor, setPath and path() all work in QString. MD5 turns the text into UTF-8 and truncates it at any embedded NUL. A filename that is not valid UTF-8 has already been converted to text by the time it reaches the entry, and invalid bytes do not survive that trip. The file the entry later opens can therefore differ from the one on disk. That is the root cause: the entry's identity is text, when a Unix path is a string of bytes.

The fix is to store the path as a QByteArray throughout QueueEntry. I could keep QString and encode the raw bytes somehow, but that would make every reader remember the encoding. Bytes are simpler and match what open() needs. MD5 gets a QByteArray overload that stops at the first NUL, using qstrnlen over a view so nothing is copied. The QString overload stays and forwards its UTF-8 form. A valid UTF-8 path therefore hashes exactly as before, and the cached WAV names in the temporary directory keep their meaning. Because the stored path is no longer text, the entry also needs a display name. I add fileName() through displayFileName, which should produce the U+FFFD form the new drop and CLI tests expect. setPath now reads the FLAC metadata once through readFLACMetadata, stores an expected decoded size, and builds the comments from the comment entries. It still does all of this under pathLock_, so a reader never sees a path without its derived state.

Callers have to follow. FilesController.addFile and its drop handling need to carry raw bytes, not decoded URL text. The CLI has to pass argv bytes through unchanged. Any code that showed path() to the user should move to fileName(). All of these still need a look.

In this test file, every call site now passes bytes: literal paths become plain char strings, and QStringLiteral paths from QTemporaryDir use toUtf8(). The assertions compare path() against bytes. The hash checks still compare with MD5(path) on the QString, which also confirms that both overloads agree for UTF-8 input. The test for exact spelling stays: "/music/./a.flac" must stay distinct from "/music/a.flac", and creating the same path again must reproduce its hash and WAV path. The settingThePath test still has to show that setPath throws away assigned comments and rereads them from the new file.